In the main window, typing "," or "." into the corner coordinate fields does not enter the locale's decimal separator, unlike the graph fields of the fix-coordinates dialog. Both kinds of field should handle the decimal key the same way, so numbers are typed consistently whatever the locale.

Today the conversion lives only in FixCoordinatesDialog::eventFilter. The dialog installs itself on each graph field and catches key presses whose text is "," or ".". It inserts localeDecimalSeparator() into the QLineEdit, swallows the event, and otherwise defers to QDialog::eventFilter. The main window's cornerFields_ get the main window as their event filter, but only for its own handling. Nothing converts the decimal key there. I could copy the branch into MainWindow::eventFilter, but that filter is already busy: it is installed on qApp and on rulerCorner_. A second copy of the logic would drift.

So I want one small filter object, parented to the field so it lives and dies with it, installed from a single helper. The dialog can then drop its override and call the helper. The corner fields keep their existing main-window filter and also get the new one. Qt runs the most recently installed filter first, so the decimal keys should probably be consumed before the main window sees them. The filter should act only on a QLineEdit and only on single-character text that is "," or ".". The character it inserts should come from typedNumericKey together with localeDecimalSeparator(), so the key-to-separator rule is shared with the numeric code.

A test should pin down three things. Both keys produce the expected separator in a dialog field and in a corner field. Other keys pass through untouched. The corner fields' other main-window handling still works.